The annotate dialog and the line style dialog each carry their own identical private code that themes the line style combo, the colour lookup and the line width spin box. The two copies can drift apart. The theming logic for these line controls should live in one shared place.

Right now TdlgAdvAnnotate and TdlgAdvLineStyle each connect afsDialog's StyleChanged signal to a private applyStyle, then call it once with the current style. applyStyle passes the style to cmbLineStyle via SetComponentStyle and to cmbLineColor via SetStyle. It also gives seLineWidth a one-pixel QSpinBox border in the StyleFormColor colour. The two bodies match line for line. I'll move that code into a free function, ThemeLineControls, next to the TNXW control classes. It takes the styler, the combo, the colour lookup and the spin box, applies the current style immediately and reapplies it on every change.

I'm choosing a free function over a shared base class because these dialogs differ in other ways. The function only needs the widgets it touches. The connection uses the spin box as its context object, so it disconnects if that widget is destroyed before the styler. Both constructors shrink to a single call, and the applyStyle declarations leave both headers. The shared header only needs forward declarations of QSpinBox and TNXWAdvColorLookup. A test should check that each dialog themes the controls at construction and again when the styler's style changes.